Today, deleting rows or renumbering them in an open measurement table writes straight into the file and cannot be taken back. Posted cell edits also stay in the file even when the user answers «Нет» to «Сохранить изменения в таблицах ?». There is no way to change one's mind. Users should be able to undo and redo these changes from the Правка menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu items should say what they will undo or redo. The Delete key in the grid should delete the current row, but inside a cell editor it should still delete a character. Deletions and renumbering should count as unsaved changes, like edits. On close, «Нет» should return the file to what it held when the table was opened, and a new «Отмена» should keep the table open with its changes.

Right now `RowCommands::deleteSelectedRows` and `renumberRows` run the document's `deleteRecords` and `renumber` inside `rewordReopenFailure`. Both pack or rewrite the table and reopen it. The file is therefore changed for good, and the document does not even count it as changed. The tests state this directly: after a delete or a renumber, `isChanged()` is false, and Close asks nothing. Close itself offers only Yes and No. The "posted edit, don't save" case expects the posted text to survive. So «Нет» does not mean "discard" at all, and nothing the user does can be taken back.

I want the document to keep a history of changes since the open. Each posted row, deletion and renumbering becomes a step that can be undone and redone. The document needs to report `canUndo`/`canRedo` and `undoName`/`redoName`, and emit `historyChanged` when they change. I'll add the undo and redo actions to `RowCommands` next to the delete command, because that class already owns the row-changing commands. The action texts are built from the verb plus the step's name, giving «Отменить удаление строки» and «Повторить удаление строки» for a deletion and «Отменить перенумерацию строк» for a renumbering. Both actions are disabled when nothing is open. I considered snapshotting the file on each command and restoring it on undo, but putting the history in the document keeps one source of truth. It also lets «Нет» on close simply mean "go back to the state at open". Because delete and renumber no longer reopen the table, the `rewordReopenFailure` wrapper goes. The "renumber" rows in the reopen-failure tests, both here and in the document tests, also go, since renumbering can no longer fail that way. Save, close-with-save and append still reopen, so their cases stay.

Shortcuts: Undo uses `QKeySequence::Undo`. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Delete on `deleteRowsAction` gets `WidgetWithChildrenShortcut`. The catch is the cell editor: a Delete pressed there must stay the editor's key and remove a character, not a row. The test has to open an editor with F2 and set "ab" with the cursor at 0. It presses Delete, expects "b", escapes, and then checks that all three rows are still there. A posted row also now counts as an edit, so the document logs "edited" after "posted". Closing first drops any open row buffer, which appears as the extra "buffer 0" entry in the close log.

Close changes its question to Yes | No | Cancel. For Cancel, the table must stay open, still changed, with commands enabled and the edit still in the grid. For No, with either a posted edit or one still in the editor, the file must come back empty in COMMENT. Yes must keep the change, including the text still in the cell editor. The menu test needs the Правка order of undo, redo, a separator, then delete, and the shortcut map needs the three new keys.

Edge cases: deleting from an empty view removes nothing, so it must not mark the table changed, and Close must then ask nothing. Deleting from a sorted view must mark the table changed, and «Да» on close must leave the remaining rows in the file. Undo back to the state at open should make `isChanged()` false again. Redo should make it true again, and once the history is exhausted redo must be disabled. After close, undo is disabled.

The new keyboard test opens three rows and makes sure the window is active so the shortcuts reach it. It deletes row 2 with Delete, undoes with Ctrl+Z (checking both the view and the grid), and redoes with Ctrl+Y. It then presses Ctrl+Shift+Z to confirm nothing is left to redo. Finally it closes with «Нет» and checks that the file again holds 10, 20, 30 in three physical rows.